DoEvents should run the events that are already queued when it is called, then return. Today it decides by a short time window, so it can cut a busy queue short or pick up work that only comes due during the window. Callers and tests need predictable behaviour.

Today DoEvents loops while g_main_context_pending reports work and a 20 ms sweep has not run out. That defines "pending" by time, not by queue. On a slow or busy machine the sweep can end before what was queued at the call has run, for example a timer tick held back by a HandlerBlock and released just before. Meanwhile anything that comes due inside those 20 ms also runs. I want "what is pending now" to mean what is queued ahead of the call. So I queue a G_PRIORITY_LOW idle source that sets a flag, and iterate without blocking until it has run. Everything at higher priority that is ready goes first.

One edge case matters. One-millisecond timers that are always due can starve a low-priority idle, so I keep a 100 ms safety limit. If the marker has not run by then, I must call g_source_remove on it, because its callback points at a stack flag. The tests change with this. DoEvents must run an idle but not a 400 ms timeout, and must return well under 300 ms. A held tick must arrive within one DoEvents call. The always-due timer bound loosens to 500 ms, since the limit grew.